The figures on the preview dials look wrong in places. Where they stand side by side at the top or bottom of a dial, wide figures such as three-digit speeds crowd or touch each other. Around the dial their distance from the major ticks also varies, because a figure's width or height faces the tick depending on where it stands. Each figure should keep the same clear gap from its tick and from its neighbours. The preview can now be printed or saved as PDF, and the soft rim light on "normal" lighting has to come out the same there as on screen.

In `paintTicks` each major figure is centred at one fixed fraction of the radius, `kFigureRadius - 0.04`, in a box 0.4 r wide and 0.2 r high, at the font size set earlier in the function. The centre is fixed, so a figure's clearance from its tick depends on its shape as seen along the radius. At the sides of the dial the text's width faces the tick, so a long number reaches towards it. At the top and bottom only the height faces the tick, but the figures sit next to each other along the arc, and their widths add up there. Nothing checks whether neighbouring figures fit the arc between them.

I want to fix where the figure ends, not where it is centred. The edge towards the ticks should sit at one fraction, `kFigureInner` at 0.72, which is clear of the major ticks' inner end at 0.76. I measure the figure's advance and cap height with `QFontMetricsF` on the painter's device. I take radians from `tick.angle` and work out the figure's half-depth along the radius as (width·|sin| + height·|cos|)/2, divided by r. Then I pull the centre inwards by that amount. This follows the layout's angle convention, where the sine weights the width, so at the top and bottom the figure moves by half its height only and at the sides by half its width. An exact rotated-rectangle projection would be no better for upright text, and rotating the figures is a different look that I do not want.

I also have to deal with neighbours. Before the glow and mark passes, I find the widest major figure. I take the angle between majors as |sweep| × majorStep / (end − start) in degrees, and compute the chord between neighbours at 0.62 r. Room is that chord minus a 0.05 r gap. If the widest figure is larger, I scale the pixel size by room/widest. That factor never goes below 0.7, so a dense scale stays readable even if it still crowds a little, and the pixel size never goes below 1. The block only runs when end > start and majorStep > 0, so a broken scale cannot divide by zero, and an empty ticks list leaves widest at 0 and skips it. This probably relies on the font having been set in pixels earlier; that needs a look, because `pixelSize()` of a point-sized font would not be usable.

The rim light is a `QRadialGradient` with alpha stops at 0.6, 0.85 and 1. A PDF keeps the transparency of a flat fill but not that of a gradient, and the new print and save buttons make that matter. Rasterising the dial would cost sharp vector output. Instead I draw 24 annuli from 0.6 to the rim, each an odd-even path of two ellipses in one flat colour. Each ring's alpha is the old piecewise-linear ramp taken at the ring's middle radius: 0 at 0.6, 90 at 0.85, 200 at the rim. With 24 rings the steps should be too fine to see.

Elsewhere, `kFigureRadius` gives way to `kFigureInner` in the painter's header. The pointers no longer need to sit between figures to avoid hiding one, and they now rest on each scale's start. Any other user of `kFigureRadius` has to be found and updated.

A test should check that, for a typical speedometer and rev counter scale, the figure boxes of neighbouring majors do not overlap. It should also check that each figure's inner edge along the radius lands at `kFigureInner` at the top, side and bottom, and that the font is never scaled below 0.7 of its size. For lighting, a PDF rendering of a normal-lit dial should show the rim brightening outwards and not an opaque or missing band.